The end-to-end app benchmark only measures the GPU path on the software Vulkan device. It runs once with frames through the Vulkan swapchain and once through X shared memory. On a machine where the only device is a software one, the program now composites on the CPU instead, and the benchmark never measures that. I want the benchmark to also run the CPU-composited case, each run still in its own process on its own X server. The side-by-side table should then cover all of them, so the program's real choice can be weighed against the GPU presentations.

Today the benchmark keeps a table of two presentations, swapchain and shared memory. Each entry has the name the GPU layer's variable takes and a title. For each entry it forks a child, and run_once sets ORVEX_PRESENTATION and then starts a private X server. At the end the parent prints a side-by-side table whose header and row lambda hard-code two columns, runs[0] and runs[1]. What is missing is the compositor choice. On this Xvfb setup with lavapipe, the program would pick the CPU compositor on its own. So the benchmark times a path users on such a machine do not get, and leaves out the one they do.

The new compositor choice honours ORVEX_COMPOSITOR, as the pending renderer's tools comment says. Setting that variable in the child beside ORVEX_PRESENTATION is the least intrusive way in. It keeps the benchmark driving the real app path rather than building a renderer by hand. I'll add a compositor field to Presentation and grow the table to three runs. The first is CPU with shared-memory presentation, since the CPU compositor draws into the window's image and a swapchain name there is probably ignored. The others are GPU through shared memory and GPU through swapchain. The titles must fit the 18-character columns: "CPU compositor", "GPU, shared memory" and "GPU, swapchain" all fit. I thought about making the table loop over however many presentations there are. But the rest of the code indexes runs directly, and three fixed columns keep the formatting plain, so I'll extend the header and the row lambda to a third column.

Edge cases: the setenv has to happen in the child before the X server and the app start, which is where run_once already sets the presentation. Each child has its own environment, so one run's choice cannot leak into another's. The runs array the parent fills must hold three figures. That depends on its size being tied to presentations, which still needs a check. The header comment has to describe the three runs. It should also mention the share of the window drawn per frame, which the figures now report.

To check it, run the benchmark under Xvfb and confirm three sections and three columns. The CPU run should really use the CPU compositor, ideally through a log line or the damaged share. The GPU runs should be unchanged in behaviour. The microbenchmark next door gains a compositor argument in the same spirit, so its numbers and these should tell a consistent story.